Each OS-9 reader keeps its own damage log and shows its own message, apart from the DECB, DragonDOS and FLEX readers. What OS-9 finds should be recorded in the same shared read report the other readers use. The user should get consistent boxes, and a damaged image should be refused for editing and saving.

Today the OS-9 tree walk state, Os9TreeWalk, carries an Os9DamageLog from os9_damage.h. The walk and the volume analysis note into it so that one analysis tells all its damage in a single message. The other readers are moving to a common ReadReport: readers only record, and ShowReadReport later turns the findings into boxes and sets the session's WriteRefusal. I replace the damage field with a ReadReport. Every OS-9 finding also marks the image read-only, so I give the walk a small note helper that records the kind and place and calls refuseWrites with a fixed OS-9 reason. Because refuseWrites keeps only the first reason, repeating it on every finding does no harm.

Every place that wrote to the old log needs a look, and the OS-9 kinds already exist in ReadDamage. A test should check that AnalyseOs9Volume, given an image with no sectors per track, prompts nothing and leaves WriteRefusal empty, yet returns kOs9NoSectorsPerTrack with a reason. After ShowReadReport, the boxes should appear and the refusal should be set.